Building firmware from a large Intel HEX template is slow. The template is split into a list of lines, and every read or patch of a marked block scans the whole file again. A build runs a check pass and then a write pass, so the same file is split, searched and rebuilt several times. I want the template read and indexed once, all its blocks found together, and patches applied to the loaded text directly. After a check pass the template should return to its loaded state, and saving should not rebuild the text when it is already in saved form. Every result and error must stay exactly as it is now.

Today every block operation works on a vector of strings. Each call builds a joined string of every data record's digits and a list of where each record came from, and this index is local to the call. It then searches that string for the start marker and then the end marker, taking only matches that begin on a byte boundary of their record. A build locates the main, description, bitmap and extended blocks, each with its own pair of markers, in both a check pass and a write pass. So the template's digits are copied and searched many times over, and the file is split into lines before any of this starts. Using std::string::find on hex digits adds to the cost: the first digit of a marker matches far too often, so the search stops at many positions.

I will add a THexText class to the header next to the line-based functions. It holds the file in one buffer and indexes it once. Each data record gets a TRecord giving its place in the buffer, its line number and its first digit in the joined data, so no copy of the digits is needed. A record has a fixed header and checksum, and its digit count is Length − 11. The index fields are 32-bit to keep the record list small. For that reason a text of 4 GiB or more simply gets no records, which I will document rather than widen the fields. A patched record keeps its length, so writes go straight into the buffer and the index never moves. That is what makes in-place patching possible. I considered keeping a cached TJoinedData beside the lines, but it would go stale after every write and would still need a full copy.

FindBlocks takes the marker pairs for every block and finds them all in one pass over the data. The results are cached in TBlock entries. A later write can create or destroy a marker match, so each block records how many writes had been made when it was located (Base) and how many it has been checked against (Checked). A block is reused only if no write since then touched a range that could change its markers. Otherwise it is located again. Searching goes through memmem, which skips ahead by pairs of characters.

Edge cases need care. Line ends can be CR LF, LF or CR, and the buffer keeps whichever form the file used. SaveText returns the buffer as is when every line already ends in CR LF, and otherwise builds the saved form in a spare string. TakeSaveText moves the buffer out in the same case. A record with an odd digit count shifts everything after it by half a byte, so any block it touches must be refused, by the reader as well as the writer. Non-hex digits in a record that gets rewritten must be refused too, or the new checksum would cover digits that no reader can parse. Digits that the block itself overwrites do not count.

Revert replays an undo list of the old record contents, so the check pass leaves the buffer exactly as it was loaded. The firmware build then holds the template in an optional THexText and loads it once per path. Callers that still pass vectors of lines need StoreWrittenLines and the constructor that takes lines.

Tests should run the line-based functions and THexText side by side on the same templates and compare results and errors: missing markers, malformed records, odd-digit records, and non-hex digits placed inside, before and after a block. They should check that Revert restores the buffer byte for byte and that SaveText matches the CR LF form for each kind of line ending. They should also show that a write which creates or removes a marker match makes the next lookup find the block again rather than use the cached position.